In full screen the caller shows START, the status, the call, STOP! and the hint beside the board. There is no room for the players' names, so they cannot be tapped to put a player out after a fall. Names should stand under STOP!, each row big enough for a finger, with the touch controls still free below them and the call still large.

At the moment fullScreen takes only the area. It sizes the call against whatever height is left after two buttons, the status, the hint and the margins. The touch controls are then centred in the gap between STOP! and the hint. I'll give it a playerRows count, defaulting to 0 so the existing callers and layouts keep their meaning, and add a players rect to FullScreen that stays empty when there are no rows. Each row is at least LeastControlHeight tall but lower than a control (an area.height()/20 share), so that three rows, nine names, still leave the call readable. The names' height plus a control's height has to be reserved before the call's font is shrunk, and the gap calculation must subtract that reserve too. The controls are then centred below the players rather than below STOP!.

MainWindow needs to pass the stage's row count and lay out again whenever the rows change. Tests should cover several areas with one to three rows. The players rect must be tall enough for every row, sit between STOP! and the controls, stay clear of the board, and the controls must stay above the hint. In landscape the call's cap height stays at least a twelfth of the height, or a sixteenth with nine names.